The test that compares the steady graph against the phase-by-phase graph only covers the case where both paths search for the Classic gain reduction. In real use, the meters grow the inverse-curve tables as they tick, and the steady path then reads reductions from those tables. That mode is never compared against the phased path. I want both existing comparisons, the per-setting one and the glide/fade/switch hand-over one, to also run with tables filling as they would in use. They should confirm the tables end up complete and that the two paths still agree within a justified bound.

Today compareSteadyWithPhased builds two graphs, feeds them the same programme, and after every host sample checks every readable part of both core halves against a fixed kTolerance of 1e-12. Those parts are applied and smoothed reduction, applied gain, pd power and the detector filter states. It also checks previousOutput and lastInversion[1].inputDb, the latter to 1e-9. No table growing happens, so the steady graph's Classic lanes always search, exactly like the phased ones. The table lookup path of the steady graph is therefore untested against the reference.

To exercise it, I'll call growCurveTables on the steady graph only. The phased graph keeps searching, which makes it the reference. I'll grow every 12 host samples (n % 12 == 11), the rate at which the meters tick, so the tables fill progressively during the run rather than all at once. The steady path then moves from searching to reading partway through, and that transition is worth covering.

Tolerance is the subtle part. A tabulated reduction is certified within 2.5e-13 dB of the root and a searched one within 1e-12. When one graph reads and the other searches, the per-sample difference is bounded by those certifications rather than by rounding. The detector's slow high-pass state accumulates such differences over a few thousand samples before forgetting them. So 1e-12 is too tight with tables. I'll take 5× kTolerance in that mode and keep kTolerance when both search. A small helper picks the value, and expectSameHalf and expectSameModule take the tolerance as a parameter instead of hard-coding kTolerance.

The lastInversion[1].inputDb check cannot survive unchanged. A steady graph reading from tables has no search, so it has no memory of the last inversion to compare. That assertion has to become conditional, applied only when neither graph uses tables. I'll pass a sameSearchMemory flag alongside the tolerance. The previousOutput check stays, under the chosen tolerance.

I also want to know the tables actually filled. Otherwise a run could pass by never reaching the lookup path. Outcome gains a tablesComplete field that is updated every host sample from the steady graph's curveTablesComplete. That method reports whether every open Classic lane, meaning classic and gate both above zero, has complete tables. In the per-setting test, I'll assert tablesComplete when tables are on. For the glide/fade/switch test I won't assert completeness. Settings keep changing there, and I'm not sure the tables finish under that schedule. The aim there is that hand-overs stay within bounds while tables are in play.

The signature grows a withTables argument before the optional changes and gap, and both callers are updated. Each test loops over withTables false and true, with a SCOPED_TRACE naming the mode so failures say which one broke. The per-setting test keeps its expectations that every host sample went the steady way and that reduction exceeded 6 dB. The hand-over test keeps its bounds on the steady-sample count. Those counts should be independent of table use, so holding them in both modes also pins that down.